The device window controller has become one large class that owns geometry, rotation, full screen, the control buttons and more, and it is being split into smaller parts. The geometry and rotation tests still call everything on the window itself, so they must follow the new layout while checking exactly the same behaviour. Also, before saving the landscape and full-screen screenshots, these tests just sleep 100 ms and hope a fresh picture has been painted. That is flaky and slow. The screenshots should be taken only once the player has actually painted at the new shape.

Right now this test asks the window directly for everything: `isLandscape()`, `currentRotation()`, `toggleFullScreen()`, `isInFullScreen()`, `hasUserResizedWindow()`, `isWindowLiveResizing()`, `currentAspectRatio()` and `controlButton(...)`. To find the player it does a `qobject_cast` on whatever `communicator().realTimeDevicePlayerMap()` holds for the device id. Before each `saveArtifact` call it runs `QTest::qWait(100)`, commented as "a picture at the new shape".

The window controller's header is being slimmed down. Geometry, rotation and full-screen state move into a geometry controller, and the buttons of the right strip move into a control button controller. I see two ways to keep the tests compiling. One is to leave thin forwarding methods on the window. The other is to have the tests go through the new pieces. Forwarding methods would rebuild the wide surface I am trying to remove. So the tests will call `window.geometry().isLandscape()`, `window->controlButtonController().controlButton(ControlButtonID::rotation)`, and so on. That also needs the two new headers included.

For the player lookup I'll use `communicator().playerView(id)` rather than casting map entries in the test. I need to confirm it returns a `CloudPhonePlayerView*`, or null for an unknown id, as the helper expects. `playerRotation` keeps returning -1 when there is no player, so a missing player still fails the comparisons clearly.

The fixed sleep is the real weakness. 100 ms on a loaded machine may not be enough for a repaint at the landscape or full-screen size, and on a fast machine it is wasted time. I'll add a `picturesPainted(id, count)` helper. It reads the player's `renderView()->paintedFrameCount()`, notes the current value, and `qWaitFor`s until the count has grown by `count`. I wait for two pictures, not one, because the first may have started at the old shape before the resize landed. The second is the earliest I can trust to be at the new size. Reading the count needs the video view's header, `sdk/KXDeviceVideoView.h`. I should check that the paint counter increases once per completed paint and does not wrap in any way that matters.

There are edge cases. If the player disappears, the lambda returns 0. Then the wait never succeeds, times out at the `qWaitFor` default, and the `QVERIFY` fails. That is better than saving a stale screenshot. `before` is captured once, so paints that happened earlier don't count. The lambda captures by reference inside `qWaitFor`, which is fine because everything stays within the helper's scope.

The assertions themselves must not change. After the refactor the test should still pin down the same things. Rotating through the button only acts on the active device, so clicking while 4242 is active leaves the window in portrait. Rotation keeps the window's bottom edge and gives the lowest landscape video size. Five round trips return to the first size. Full screen with zero or two turns comes back to the portrait size without marking the window as user-resized. A NaN aspect ratio restores the standard shape. Device-injected 270° rotation keeps the landscape size while the player reports 90. The sibling key-mapping and controls tests are moving to the new accessors in the same way, so I'll keep the naming consistent with theirs.